The Delete command's file-open dialog builds its filter list from the old UI-layer filter helpers, while other image dialogs are moving to the shared filter description kept with the image-saving code. The dialog should take its filters from that shared source. It should keep defaulting to the first entry and keep remembering the user's last choice.

Right now MainFrame::deleteFile takes its default filter from qtFilterEntry(kSecondImageFilter, 0). It builds the whole filter string with qtFileFilter(kSecondImageFilter). Both come from ui/file_filters.h. I want this file to depend on files/image_save.h instead. That header probably offers qtNameFilters, which returns a vector of std::string entries, one per filter. So I convert each entry to a QString and collect them in a QStringList. The default becomes filters.value(0), and the list is joined with ";;" for QFileDialog.

Using value(0) rather than first() means an empty list yields an empty QString instead of undefined behaviour. The remembered deleteFilter_ still wins when it is set, and it is still updated after a successful pick. I still need to check that nothing else in this file uses the removed header's helpers. A test should confirm that the joined string and the initial selection match the first entry of kSecondImageFilter.